Our ODBC library can run SQL and hand back results, but the host application cannot open a database table as one of its own data files. There is no way to read, write, lock or inspect fields of a table by key through the host's interface, nor to create it when it is missing. I want the library to expose tables as host data files. The host's slot layout must line up exactly, because the host calls these objects by slot position. A mismatch would break it silently.

The slot-order test for the host interfaces, OrdenDeclarado, runs Comprueba over each class: a name plus the expected slot for each method. It already covers classes such as entero with its methods up to Guarda at slot 13. The host header is getting a new abstract class Arch for data files. The DLL gets NvoArchSQL and DelArchSQL to build and destroy one over a CnxOdbc connection. Nothing yet checks that Arch's declared order matches the numbers the host expects. Those numbers are also written as comments beside each method.

I add a Comprueba block for Arch, listing every method from Lee at slot 1 through Reserva49 at slot 49, starting from 1 like the other blocks. The Reserva entries matter as much as the named ones. They are placeholders that do nothing, and they exist only to keep later slots in place. Dropping or reordering one would shift everything after it, for example TipoCmp, DaClave or the filter slots from PonFiltro onward. Listing them explicitly pins that down. The alternative is to trust the slot comments in the header, but nothing enforces those. Pinning every entry is the point of this test.

The test only proves declaration order. It does not prove behaviour. Separate tests for NvoArchSQL probably still need writing, covering the missing-table flag, the null returns when there is no connection or statement, and the month-first date mode. The RN macro and Comprueba helper already handle any class, so no new test infrastructure is needed. I should still check that the test target includes the updated host header. I also need to keep this list in step with the header if the class grows past slot 49.